The fuzz harness sources do not follow the project's formatting conventions. Their include lists are not in alphabetical order: in this harness "tickets/sumpage.h" sits above the platform headers and the fuzz support header. Several FUZZ_CHECK calls also run well past the column limit the other sources keep. Before anyone makes functional changes to these harnesses, they should be brought in line with the style the rest of the code follows, so that later changes show only their real content. No behaviour should change: same checks, same messages, same includes.

This harness fuzzes sum pages. It reads a combination list, checks the lines and sums it finds, then checks LinesWithSums, CountCombinationsWithSums and SumTicketsToTicketsFile against its own expected values. On a refusal it checks that the tickets file still reads "earlier". The logic is sound. The problems are layout only. The includes go tickets, platform, fuzz support, support, when a plain alphabetical order would put fuzz/support/fuzzsupport.h first and tickets/sumpage.h last. Three FUZZ_CHECK calls also exceed the column limit.

I am applying the same formatting to the other harnesses in the same sweep, and I'm letting the project's formatter decide both the include order and the line breaks rather than hand-tuning them. That way the result is reproducible and the sweep stays consistent. It also means I accept whatever wrapping the tool picks. Where a condition alone is too long, it breaks the condition and indents the continuation. Where the message is the long part, it pushes the message onto its own line aligned under the first argument. I don't rewrite any expressions, shorten messages, or pull temporaries out into named variables. That would read better in places, but it would mix semantic edits into a pure formatting change.

Reordering the includes is the only step with any risk. It is fine as long as every header includes what it needs itself. fuzzsupport.h moving ahead of sumpage.h, and textfile.h moving ahead of randomlines.h in the other harness, could expose a missing include. So the real test is that every harness still compiles and links, and that a short run over the existing corpus still passes each check with the same messages. Running the formatter in check mode over these files should then report nothing.